The Manage Genres button in the Browse view does nothing right now. Users have no way to tidy the catalogue genre by genre. They can't look through one genre's stations and delete the bad ones, move a station to another genre by editing it, or add a station by hand. This is needed so the catalogue can be curated without editing files. Deletions should blacklist the station, just as they do elsewhere. A genre should disappear once its last station is gone. The genre tree in the main window should reflect the changes after the dialog closes.

The Browse commands already handle the favorites buttons, Set Output Folder, and whole-genre deletion through DeleteGenre. DeleteGenre blacklists each station and then drops the tree node and list entry. Install wires most of the browse hooks, but the manage-genres hook is not connected, so the button is dead. The dialog class for it, TForm5 from ManageGenresDialog.h, lives in wt::ui. I plan to give it a genre combo (TeSComboBox1), a station list (TeListBox1), title and URL edits, a genre combo for the editor (TeSComboBox2), and buttons for delete, edit, save, new and add. What's missing is the command that opens it and the refresh that follows.

I'll add TeButton2Click to BrowseCommands and point hooks.manageGenres at it. It constructs the dialog with the window and the commands object and runs exec. Passing the commands object lets the dialog reuse the same confirmation and delete/blacklist path, so behaviour stays consistent. The alternative is to patch the tree node by node while the dialog runs. I'd rather let the dialog work on the dataset and, once it closes, rebuild the whole view: clear the GenresRoot children, clear BrowseList, call LoadGenres, and reset lTotalGenres from the child count. A full rebuild is simpler and cannot drift out of sync after edits that move stations between genres. I scope the dialog in its own block so it is destroyed before the rebuild.

There are several edge cases to handle. After a delete, the row that moves up has to map to the right station ID, so I must not keep stale row-to-ID mappings. Editing a station's genre to one that already exists moves it out of the current list. The editor should refuse an empty title and add nothing. A new station should take the next free ID after the existing ones, not reuse a deleted ID. Deleting the last station of a genre has to remove that genre from the dialog's combo and from the window's genre list.

The test should start with three Pop stations and one Rock station. It checks that the dialog opens on Pop with three rows. Deleting row 0 after a yes answer blacklists "Pop One" and leaves two rows. Editing row 0 shows "Pop Two", and saving it with genre Rock updates station 2 in the dataset and leaves one row. Adding with an empty title leaves the count at three. Adding "Jazz One" to Jazz then creates ID 5. Finally, switching back to Pop and deleting its last station removes Pop from both the combo and the window. The test needs QComboBox, QLineEdit and QListWidget headers, plus the scripted dialogs, to answer the confirmations.